The command-line front end has no way to say the simulated device has a camera, so the camera source for picking photos is always reported unavailable outside tests. A user should be able to start a session with a camera and drive photo flows from the command line.

Today the camera flag behind ImagePickerController::isSourceTypeAvailable can only be flipped through setCameraAvailableForTesting, and its name marks it as a test hook. The CLI session needs to set the same device fact at start, from its options, before the delegate is installed. Calling a "ForTesting" function from production front-end code would be misleading, so I'll rename it to setCameraAvailable and document it in the header as a device fact set by the front end or a test, off by default. I prefer this over adding a second setter, because a second one would just write the same static. The CLI session will call it with options_.camera in start() and register photo commands as well.

The rename touches every caller. In this test file, TearDown resets the camera to false and CameraOnlyWhereTheDeviceHasOne turns it on. Both calls need the new name and keep their behaviour. That reset in TearDown still matters, because the flag is process-wide static state. The test should keep pinning down two things: the camera is unavailable by default and the photo library is available, and the camera becomes available once it is set.